The blocked closest-point search for a Bezier row gates on the query point being under a limit of its own. The other box and reach checks use a shared magnitude bound instead, so this gate should use that same bound. One limit should then cover every distance the block tests compute.

Right now get_bezier_closest_point hands off to blocked_closest when four things hold: there are at least kMinBlockedSamples samples, the control box is in range, and |x| and |y| are each below kSkipRange. Otherwise it falls through to the plain sample loop. The surrounding code is moving to one bound, kSafeMagnitude. rows_vertex_reach is now documented as refusing bounds that are not below kSafeMagnitude, and the box types are being folded into Rect. kSkipRange is a separate number expressing the same idea. If the two ever differ, the block's distance tests could see a query point whose squared distances are not finite, or the fast path would be turned away for no reason.

I am switching the query-point test to kSafeMagnitude and adding a comment that inside that bound every distance in the block tests stays finite. The sample count and box.in_range checks do not change.

Tests should pin down the boundary. A query just below kSafeMagnitude should take the blocked path and match the plain loop. A query at or beyond it, or one that is non-finite, should fall back to the plain loop and still return a sensible result. Whether kSkipRange is still used anywhere else needs a check.